When a zone is entered with a restart or by the stairs after a game has already been played, the water left over from that game shows through the status-bar band while the curtains open. The band should show no water at all, so the opening looks clean.

The water layer keeps whatever the last game drew on it. When a restart or stairs change opens the curtains, the screen is composed with that layer, and the rows of the status bar take on the old water colour. What probably has to happen is that the status-bar band is drawn over the water, or the water is kept out of those rows, while the transition runs. Clearing the whole water layer is not a fix I trust: a level that really has water still needs it above the band. I still need to look at where the transition composes its frame before I choose.

The test should fill the whole 1024 by 768 water layer with one water colour and then run a change into Start32 for both kRestart and kStairs. After each, it checks a column of the screen image at x 500 on rows 0, 100 and 198, all inside the band, and expects none of those pixels to be the water colour.